Three of the shell tree tests build their tree, list and shell startup by hand. Each repeats the same steps: set the base folder, link the list, show both widgets and process events. A helper that does exactly this already exists, but it is declared further down the file, after those tests. The copies have drifted: two of them never size the widgets. I want every tree test to go through the one shared setup, so a change to how a tree test starts up is made in one place. One refresh-interval comment also needs slightly clearer wording.

The test file has two helper structs. ListFixture sits in the anonymous namespace near the top. TreeFixture sits in a second anonymous namespace further down, after the mounted-volume test. TreeFixture holds a ShellStartup, a TNsShellTree and a TNsShellList. Its constructor sets the base path, links the list, resizes the tree to 250 by 300 and the list to 400 by 300, shows both and processes events. It also has Child and Rename helpers. ExpandsSelectsAndFollowsTheList, ARefreshKeepsAnUnchangedSelectionQuiet… and KeyboardMovesUpdateTheListOnceAfterAPause come before that declaration. So they cannot use it, and each spells out the same sequence itself.

The clean fix is to move TreeFixture up into the first anonymous namespace, next to ListFixture, and delete the later namespace block. The earlier tests can then build a TreeFixture and bind local references, tree and list, to its members. That keeps the rest of each test body untouched. Rewriting every later tree.X as f.tree.X would be a larger edit with no benefit. I could forward-declare or leave the copies alone, but the point is a single place for startup, and moving the struct is the smallest way to get it.

There is a real difference in ordering. In the hand-written versions, the hooks are assigned before SetPath and show: OnFillComplete in the first test, OnChange in the second, list.OnFolderChanged in the third. With the fixture, the tree is built, filled, shown and events are processed before any hook exists. So any fill or change event raised during the initial setup is no longer counted. The keyboard test takes a baseline, before, after setup, so it is unaffected. The first test counts fills, and I still need to check that none of its expectations depend on fills from the initial build. The refresh test counts changes, and its assertions need the same check. The comments there suggest they measure changes from the refresh on, which would make the new order fine, but I have to read each expectation rather than assume.

Sizing is the other difference. The refresh test and the keyboard test never resized their widgets. Through the fixture they get the same 250 by 300 and 400 by 300 as the first test. That should only make layout more predictable. Keyboard navigation with Key_Down depends on rows being visible, and a defined size helps rather than hurts there.

Object lifetime stays the same. The members are declared in the order startup, tree, list, just as the locals were. So the shell modules are still started before the widgets are built and torn down after them. Child and Rename move unchanged, so the later tests that use them need no edits. Leaving the old block in place would define TreeFixture twice in the same unnamed namespace, so it has to go.

Separately, the comment on AChangeIsShownAfterTheRefreshInterval says the timer "never fires early". What it means is that the timer does not fire before the stated interval, so I will reword it to "never fires that early". The tests themselves should keep passing unchanged. The thing to confirm is that the three rewritten tests still assert the same counts with the hooks attached after setup, and that no test in the file still declares its own tree-and-list pair alongside the fixture.